When immediate firings resolve to tangible markings that already have a flat (counts) form, the resolver still rebuilds each one's place vector. That reconstruction costs about as much as coding the marking. Outside intermediate markings nothing uses those vectors, so the work should be skipped there.

Today `Prepare()` takes no arguments, and `ViewReached` always sizes `reachedContents` and fills in a `Pms` for every reached marking. It does this even when `onCounts` holds and each `Reached` already carries its `flat` pointer. The explorer reads that flat form for activation, through `ActivateOnCounts`. It needs the vector only when it falls back to `InitRefPms`, or when an intermediate marking's deferred entries keep the vectors. So in the common case we pay to read the counts back into a vector and then never use it. I'll have `Prepare` take a `withVectors` flag and store it in a new member, `flatWithVectors`, which defaults to true. When the resolver is on counts and the flag is off, `ViewReached` only points each `reached[r].flat` into `flatWords` and leaves `pms` null.

Callers need changes to match. `PrepareExplorer` passes `WithIntermediates()`. `RequestReached` takes a `const Pms*` and dereferences it only on the non-flat path. The deferred-entry call passes `&e.marking.GetPms()`. I still need to check that the `Contents` consumers downstream of `Request` tolerate a null `pms` when `flat` is set. A test should compare the reachability graphs from runs with and without intermediates on a net with immediate transitions in counts mode. The graphs should match.